Search boxes and column filters treat "%" and "_" typed by a user as wildcards, and on PostgreSQL a backslash escapes the next character, so searching for "50%" or "x\" finds the wrong rows. Date columns also filter against the raw stored text, not the "dd.MM.yyyy" that grids show, so typing "03.12" does not find the third of December. Both should match literally against what the user actually sees.

Every prefix search today builds its LIKE the same way: the field, " like ", and sqlQuote of the trimmed text with "%" appended. This happens in the customer, employee and generic search filters, in the document entry screen, and in DataGrid::columnFilter. Nothing escapes the user's text, so any "%" or "_" acts as a wildcard. PostgreSQL's LIKE also escapes with backslash by default, so a trailing backslash breaks the pattern. I want one helper, likePrefix, that every caller uses. It escapes backslash, "%" and "_" with a backslash and appends "escape '\'" only when something was actually escaped, so plain searches keep the same SQL as before. Declaring the escape character explicitly makes both engines read the pattern the same way.

For dates, casting the column to varchar gives the engine's storage format, not the grid's. So shownDateSql renders the column as "DD.MM.YYYY", and adds the time only when it is not midnight. On Postgres this uses to_char, and on SQLite strftime over the stored "yyyy-MM-dd HH:mm:ss" text. columnFilter picks it when the dataset reports a date field. Tests should cover "mei", "x\" and "50%", and check that a date prefix filter matches both on midnight and on timed values.